The NTLM server tests require an IX_NTLM_DIR environment variable to find the env file that the server script writes. That makes them fail outright when run outside ctest. They also split a single login scenario across three tests, and each test pays for its own connection setup against the root-only winbindd server. The wanted outcome has two parts. First, the tests locate the server's env file from the build tree without any extra environment variable, the same way the other server-backed IMAP tests do. Second, the wrong-password, plain-user and DOMAIN\user logins are covered together in one test.

SetUp currently reads IX_NTLM_DIR with getenv, asserts it is set, and reads ntlm.env from that directory. The env file comes from scripts/ntlm-server.sh, which the CTest fixture runs. Its location is therefore fixed relative to the build tree, and the environment variable adds nothing except a way to fail. The second-server test has the same pattern, and I am moving it at the same time. Both will resolve their file through test::BinaryPath: "ntlm/ntlm.env" here and "imap2/imap2.env" there. I'll keep a comment naming the script and the fixture that writes the file. The root check stays first, so non-root runs still skip before any of this.

Next I'll fold the three TEST_F cases into one test, covering the wrong password, the plain user and the domain-qualified user. The sandbox and second-server suites are being consolidated the same way. The order matters. I start with the wrong password, expecting IMAP_NO, an "AUTHENTICATE NTLM" in sent, and the state left at csNonAuthenticated. Then I restore IX_NTLM_PASSWORD and call LogsInAs with the bare user. After that I call imap.Close() and call LogsInAs again with DOMAIN\user. The Close between the two logins matters: LogsInAs calls Open on the same object, and it has to start from a closed connection. TearDown still closes at the end. The long test name should spell out all three outcomes so a failure still says what broke.

Because the captures now build up across several exchanges, LogsInAs has to clear sent and received before it opens. Otherwise its check that NTLM carried the login could match text left over from the failed attempt or the earlier login. That would hide a real regression in whichever login comes second.

The test should pin down three things. The wrong password returns the server's NO. The client stays unauthenticated without dropping the NTLM attempt. Each successful login, with or without the domain prefix, reaches csAuthenticated through NTLM in its own fresh capture.